The benchmarks time refills of the expert grid, but none of them times a single edit made the way a user makes it. That path is a click on a row, a choice from the option list, and a change of focus that commits the choice through the rules engine and repaints. We are making the per-item rules lookups faster, and we need a measured number for this whole path so we can tell whether one edit fits within a frame (16 ms, median). It should run repeatably and report how many commits it made.

The benchmark file already has refill benchmarks, for example BM_ExpertRefillAgainstTableWidget, and helpers such as Window(), Refill() and Settle(). None of them drives the widgets as a user does. The rules side is being reworked so that per-item operations avoid extra work: the Trap template skips wrapping the body in a std::function, and the option lookups by recipe position use a cached RecipeOptions. I want a number that covers that path from input to paint, not just the refill.

I'll add BM_ExpertEditEndToEnd. Each iteration clicks the grid's viewport at CellRect(1, 1).center(). The click has to go to the viewport because the grid itself, a scroll area, ignores mouse events, and a row scrolled out of view lies outside the viewport, so I call scrollToTop() first. If cboValue does not become visible, no option list opened and I skip with an error. Next I press Down, or Up when the current index is the last one, so the value always changes. Then I move focus to trvExpert, which commits, and Settle() until the window has painted. Driving focus with setFocus rather than another mouse click keeps the step cheap and deterministic.

There are some edge cases. Focus events, and with them the commit, only arrive in the active window, and an earlier benchmark may have shown another window. So I call activateWindow() and wait with qWaitForWindowActive, skipping with an error if that fails. I check the commit by comparing TextMatrix(1, 3) before and after, and skip if it is unchanged, so a silent failure to commit cannot pass as a fast edit. A "commits" counter records how many real edits ran. The new test needs QComboBox included. I use five repetitions with aggregates only, in milliseconds, as the refill benchmark does.